Encoding a large image to WebP uses far more memory than it needs to. Near the largest side we accept, the program's peak reaches well over a gigabyte. That is mostly the decoded image, a second full-size copy made while preparing pixels, and the encoder's own working memory, all held at once. The peak should come down substantially while the output keeps the same pixel values as today, including the premultiply-and-back rounding of translucent pixels. Opaque images should not pay for an alpha channel they don't have. A slightly larger file or a bit more CPU time is acceptable.

Today the decoded QImage goes through convertTo(Format_RGBA8888_Premultiplied) and then unpremultiplyRGBA over the whole buffer. The result is passed to WebPEncodeRGBA, and only after that returns is the image reset. For most decoded formats the conversion allocates a second full-size buffer next to the first. The one-call encoder then copies the pixels into its own picture and does its work with full working memory, about 4.5 bytes a pixel, all while our image is still alive. Those three stack up, and at 16,383 pixels a side that is the peak I want to cut.

I'll attack each layer. First, when the image has no alpha channel, premultiplying and un-premultiplying leaves every pixel as it was. So I can convert it to Format_RGB888 instead. As I understand Qt, that conversion runs in place from 32-bit pixels and gives the spare quarter back. I'll then hand it over with WebPPictureImportRGB. The pixels match what the old path produced.

For images with alpha, I'll write a helper that produces straight RGBA in the image's own buffer for the common 32-bit formats: RGB32, ARGB32, ARGB32_Premultiplied, RGBX8888, RGBA8888 and RGBA8888_Premultiplied. Calling bits() detaches, so the buffer is ours to overwrite. Each row is rewritten and then un-premultiplied on its own with unpremultiplyRGBA. The cases need care. ARGB-style pixels are read as QRgb through memcpy and written back in R, G, B, A byte order. RGB32 gets its alpha forced to 0xff. ARGB32 and RGBA8888 are premultiplied with qPremultiply first, so the rounding matches drawing into a premultiplied bitmap, as the old path did. RGBX8888 only needs its fourth byte set to 255. Any other format falls back to the old conversion and one un-premultiply pass. A null image or an unexpected format still returns BitmapUnavailable, and the width and height check stays.

Second, instead of WebPEncodeRGBA I'll do its steps myself. That means WebPConfigPreset with the given quality, WebPPictureInit, a WebPMemoryWriter, then the RGB or RGBA import. That lets me reset the QImage right after the import, before WebPEncode runs, so the decoded pixels and the encoder's working memory never coexist. I'll also set config.low_memory. It costs CPU time and makes files a few tenths of a percent larger, which is a fair trade here. Every exit path has to free the picture and clear the writer, and both a failed import and an empty output count as EncodingFailed. The file-writing code stays the same apart from reading encoded.mem and encoded.size.

I considered a plain convertTo into straight RGBA8888. I rejected it because it would skip the premultiply rounding the current output has, and for many formats it would still allocate a second buffer. Keeping the rounding identical is the point of the per-format branches.

Tests should pin down, for each of the listed formats plus one fallback format, that the encoded pixels equal what the old premultiply-then-unpremultiply path gives. That means using lossless or decoded comparisons with semi-transparent and fully transparent pixels. They should also check that an opaque source round-trips unchanged, and that images at the side limit encode with a clearly lower peak. The AVIF-to-PNG path is also moving opaque images to RGB. Whatever consumes its PNG output probably deserves a look, to confirm it handles RGB input the same way.